The measure tool's CSV rows report each input's level only in dBFS. Once an input has been calibrated against a voltmeter, users want to read its level in volts RMS for both X1 and X2 in every row. Scripts that already parse the output must keep finding every existing column at the same position. When there is no calibration, the volt fields should be left empty.

Right now Columns builds a header of time, then hz, precise hz, RMS dBFS and peak dBFS for X1 and then X2, with meter at the end. The version without a meter is just that list with the last element cut off. FormatRow fills the values in the same order and pushes the meter reading only when withMeter is set. To add x1_vrms and x2_vrms without moving any existing column, I append them after meter. That means the no-meter list can no longer be derived by dropping the last element, so I spell out both vectors in full. Putting the volts before meter would look tidier, but it would shift the meter column and break existing scripts.

In FormatRow I push row.x1.vrms and row.x2.vrms after the optional meter, using RowNumber with six decimals. That gives microvolt resolution, which is as much precision as a voltmeter calibration justifies. I'm counting on RowNumber to print an empty field when vrms is unset; the uncalibrated case depends on that, so it still needs a check. The tests should pin the new header, a row length of 12 with the meter and 11 without, and an empty x1_vrms column when there is no calibration. That last case needs a config directory that doesn't exist, so a stray user calibration can't leak into the test.